The text-entry prompt in the app (the "AskText" dialog used to name things or enter short text) is hard to control and predict. Its input field is reached only through a generic child search, and the prompt label's text format and the dialog's width are not under our control. We want a prompt dialog whose field reliably enforces the length limit and has an accessible name, and which opens with the initial text selected. The prompt should show as plain text, the field should be a sensible width, and tests and automation should be able to find the field by a stable name.

Today askText builds a QInputDialog, sets the label, input mode and initial text, and then calls findChild<QLineEdit *>() to apply the maximum length and the accessible name. That only works if QInputDialog's internal line edit exists and is found, which is an implementation detail. If the lookup fails, the limit and the accessible name are silently skipped. Whatever the user types then comes back unclipped, while the recorder branch does clip its answers with left(maxLength). We also have no say over the label's text format, so a prompt with markup-like characters could be rendered as rich text.

I'd rather own the widgets than keep fishing inside QInputDialog. The plan is a plain QDialog with a QVBoxLayout, a QLabel set to Qt::PlainText and buddied to the field, and a QLineEdit named "EOdpowiedz". The field gets setMaxLength, an accessible name, selectAll so typing replaces the initial value, and a minimum width of about 40 average characters. Below them goes a QDialogButtonBox with Ok and Cancel wired to accept and reject. The object name "AskText", the caption and ApplicationModal stay as they are. The result is read from field->text(), and rejection still returns nullopt. The include changes from QInputDialog to QDialogButtonBox. QVBoxLayout must be declared, so I need to check that it's reachable through the existing includes.

Tests should pin down the following. The field can be found by its object name. The limit is enforced, so text longer than maxLength is truncated. The initial text is preselected. Cancel yields nullopt. The prompt is shown literally, not as rich text. The recorder path doesn't change.